The test sources are formatted inconsistently. Trailing comments are sometimes preceded by three or four spaces and sometimes by two. Some vector initialisers sit on one line far past the usual line length. Table initialisers are packed several entries to a row with hand-aligned padding. Some test functions put the opening brace on its own line. This makes diffs noisy and reviews harder. It also means a formatter pass would keep rewriting these files. The test files should be brought into line with the project's standard formatting, so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

Right now the marker tests in this file use three spaces before trailing comments in a few places. Examples are the `info.arrTypes.clear()` line for code 98, the `nMapped` check that notes NUMERIC on PostgreSQL and DOUBLE on SQLite, and the `"select $id(I)"` line. Two of the builder tests build `_FLD_INFO` vectors with `Column(...)` calls that all sit on one long line. Similar drift shows up in the neighbouring test files. There are three-space and four-space comment gaps. Case tables are packed into aligned columns. One file opens `TEST(...)` bodies with the brace on the next line.

The project style appears to be two spaces before a trailing comment, a column limit, and the opening brace on the same line. I'm inferring that from the lines that already follow it, such as the wrapped `NormaliseStartValue` check.

I'd rather let the formatter rewrite the files than hand-fix just the worst lines. If I align the case tables by hand, the next formatter run would undo it anyway. In the type-info and start-value test files, that means the packed tables break into one entry per line. A side note like "only NUMERIC and INTEGER are cut" then stays attached to its own `{8, "abc", "abc"}` entry after two spaces instead of ten. In the catalogue test the `arrMap` initialiser gets the formatter's own column alignment. The long `Exec(` string is wrapped onto its own lines after the call paren, with the two string literals still joined together.

The risk is changing meaning by accident. String literals have to stay byte-identical, including the SQL text and the Cyrillic `W1251` arguments. Adjacent literal concatenation has to stay intact, and no case-table entry may be dropped or reordered. Comments must stay with the right lines. That matters most where a comment explains a specific case, such as the GUID `-11` mapping or the forced check mark on a disabled line. Nothing outside whitespace and line breaks should move. I should still check the remaining test files the formatter touches, so that the whole tree passes a formatting check rather than only the files I happened to open.

No new test is needed, because this is purely layout. What pins it down is the existing suite on both drivers, which should give the same results as before. After that, a formatter check in dry-run mode over the test directory should report no changes, so the style is held from here on.